The Far-hosted panel tests are flaky on a busy machine. Now and then Far swallows the F11 on its panels and never shows the plugin menu, so tests that open the menu fail without cause. Opening the plugin menu should hold up against this, including in the package-install test.

Today the package-install test, like OpenChart and OpenOptions, types F11 once and waits up to the default 10 s for "Plugin commands". Sometimes, after the previous test has closed its chart, Far takes that F11 and does nothing with it, even when the screen has been still for 300 ms before. Adding a longer settle delay before F11 probably won't help, because a still screen did not prevent it. So I'm putting the retry in one shared helper on the fixture, OpenPluginMenu, and having OpenChart, OpenOptions and this test all call it. That keeps the test from carrying its own copy of F11-and-await.

The helper types F11 and waits 3 s. If the menu hasn't appeared, it must not blindly send a second F11: if the first one is still unread, two F11s could open and then close the menu. So it checks the console input queue through CONIN$. It types F11 again only when nothing is pending, and then does the full await. Screen capture through Last has to be passed through so this test can still dump and parse the menu lines. The test itself should still assert exactly one item, containing "Quorrel".